In the stock list, the shelf-label button prints labels for every product the list shows, so printing a few means filtering the list first. Users want to pick several products with Ctrl or Shift and a click and print labels for just those. A single selection should still print the whole list.

The grid today selects exactly one row. followQuery runs whenever the query's current row changes, including right after a user click, and calls setCurrentIndex with ClearAndSelect on the query's row. Any multi-row selection the view builds from Ctrl or Shift is therefore wiped straight away. I will let a grid opt into ExtendedSelection, and expose the selected rows sorted and de-duplicated. followQuery has to stop overriding the selection when the row it follows is the one the user just moved to. I pass the clicked row in. I also remember it in m_userMove while setCurrentRow runs, because the query's currentRowChanged signal re-enters followQuery during that call. If the query refuses the move, it reports a different row, and the forced select still takes place.

The label button then passes the selected rows to LabelSheet::fromList only when there are at least two. Otherwise it passes none, and the whole list is printed. A test should click one row, Ctrl-click another, and check three things: the query's current row follows the last click, the labels come out in list order, and a plain click narrows the selection back to one row.